Two test fixtures each carry their own private helper that builds a default model bank and loads a settings file over it. In one suite it is `Loaded()`, in the other `LoadFile()`. The two copies are identical apart from their names. I want one shared way for tests to read back a saved file the way the tool opens it, so the behaviour can't drift between suites and new tests can reuse it.

The interrupted-save fixture has a const member `Loaded()` that constructs a `ModelBank`, calls `Initialise()`, then `SettingsFileIo::Load(path, bank)` and returns it. The CLI fault-matrix fixture has `LoadFile()`, which does the same thing against its `file` member. Both are tied to their fixture only by the path member they read. That coupling is the only reason they live there. Making this a fixture base class would force two unrelated fixtures to share an ancestor. A free inline function that takes the path fits better. It belongs in the small shared test header that already holds `ReadBytes` and `WriteBytes`. That header then needs to include `ModelBank.h` and `SettingsFileIo.h`.

I'll name it `LoadedBank(path)` and add a comment saying it mirrors how the tool opens a file: defaults first, then the file over them. Every call site in both suites switches over. In the interrupted-save tests that means the final usability check, the baseline taken after the foreign file is rewritten, and the per-trial comparison when the rewritten bytes survive. In the CLI tests it means the kept-read check, the success check and the next-run check. Neither old helper checks the return value of `Load`, and I keep it that way so behaviour doesn't change. No new test is needed. The existing assertions, which compare loaded banks against expected ones, should pass unchanged. That is the evidence the refactor is faithful.